The simulated 8254 status byte returned by a counter read (request 0x20) carries only the access bits and the mode. It always reports OUT low and never reports a null count. Software that polls the status to see OUT or a pending load gets wrong answers. It should match real hardware.

Today ReadOne builds the status byte as 0x30 | mode << 1. Bits 7 and 6 are therefore always clear, whatever the counter is doing. A real 8254 puts the OUT pin in bit 7 and the null-count flag in bit 6. Null count means a control word has been written and no count loaded since. To set that flag I need state that the current counter struct lacks, so SimCounter gets a nullCount field. SetMode raises it and LoadCounter clears it. Deriving it from `loaded` won't do, because `loaded` has its own meaning as "counting", and a control word clears it too.

OUT has to be computed from elapsed ticks. Without pacing, a load, or an input clock, it takes its post-control-word level: low in mode 0, high otherwise. Modes 1 and 5 stay high, since nothing triggers the gate. Tests should pin exact status values per mode, covering control word only, held unpaced, and mode 0 before and after terminal count. The doc comment at the top of the file needs to describe the new bits.